Four reverb-style effects (FDN, Hallmaker, Plateforge, Convolution) each carry their own copy of the same dry/wet blending code, out = (1 - w) dry + w wet. Any fix or tweak has to be made in four places. The blend should live in one shared place, and every effect should behave exactly as it does today.

Today each processor blends dry and wet itself. It sets the smoother's target from the slot's dry/wet control and renders the gain curve. If the control has a modulation block, it adds that block and clips the result to 0 .. 1. Then, for channels 0 and 1, it computes wet − dry, scales it by the curve, and adds it back into the buffer. FDN wraps this in a private mixDryWet and never calls setTarget there, so I need to check where its dryWetSmoother target gets set. That matters because the shared version will set it every block.

The helpers header already has applyGain, which takes the control, the smoother, the buffer and a scratch curve. I'll add a sibling with the same shape, plus the wet buffer, rather than putting the blend in a base-class method. The smoothers and scratch arrays differ per unit: a ramps array, named ramps, or gainBuffer. The wet buffer is overwritten, which is fine because every caller discards it afterwards. A test should check w=0 gives dry, w=1 gives wet, and that modulation is clipped.